The dialogs look up their controls by string name, such as "cmbCOMPort" or "cmdOK". A typo or a renamed control therefore only fails at run time. The same goes for the fixed COM1–COM4 list, which is hard-coded in several places. I want each form's controls reachable as typed members, and the standard port list defined once. Mistakes would then be caught when the code is built, and the lists could not drift apart.

At present cmbCOMPort_DropDown is defined as frmOptions::cmbCOMPort_DropDown. It reads serial ports straight from app.services().serialPorts() and keeps any port numbered above 4. It seeds the items with a literal COM1–COM4 list and finds the combo with control("cmbCOMPort"). Elsewhere the option handlers and bindings also go through string lookups. The services object is becoming grouped members (files, messages, serialPorts). App::frmOptions() will return an OptionsDialog that holds typed ui::Control* members, reached through form() for show and hide. So this handler needs to follow that shape. frmOptions becomes a namespace holding the handlers, declared in Handlers.h, which I include here. The handler uses the cmbCOMPort member and services().serialPorts.serialPorts().

Both the cut-off and the seed list should come from one kStandardSerialPorts. I compare against its size rather than against 4, so the two cannot disagree. This depends on the list really being COM1 through COMn in order; that needs checking where the constant is defined. Everything else stays the same: sorting, removing duplicates, and leaving the typed text alone. A test should pin the item order to the standard ports first, then extra ports ascending and deduplicated, with COM1–COM4 never repeated.